The data-view benchmark times the first painted screen and measures memory, but it never exercises exporting the grid to .xlsx. At the benchmark's large selection we cannot tell how long a full export takes, or whether every row actually reaches the file. We want the benchmark to also export the whole selection and report the time taken. It should independently read the file back, count the rows, and fail loudly if any header, group or record row is missing.

Today pageDataView opens the page, paints the grid offscreen, and records view_resident_MB and grid_model_MB. It then tears everything down. The exporter is never touched at scale, so both a slow export and a silently truncated file on a big selection would go unnoticed. I'll put the export right after the memory counters and before page.reset(). At that point the model m is still alive and fully loaded.

I'll time KyGridXlsxExport::run(*m, xlsx) into the temporary dir with the existing Clock and secondsSince helpers, and report that as export_s. For verification I won't trust our own code to read back what it wrote. Instead I'll shell out via QProcess to python3 running a small helper script under TROVIK_SOURCE_DIR/tests/common, whose path comes from that build macro. The helper probably prints one cell per line, keyed by a cell or row reference before the first tab. I'll collect those keys into a QSet so that several cells on one row collapse into a single row.

The expected count is one header plus groupCountGet() plus recordCountGet(). On a mismatch I'll call SkipWithError, so the run is flagged rather than just reporting a number. I'll also expose export_rows. A missing python3 or the 600 s wait timing out would yield too few rows and trip that error, which is acceptable for a benchmark. The helper script must exist and print a row key before a tab, and the build must define TROVIK_SOURCE_DIR for this target. Both still need checking.